The tip table's check for rows that share too few or too many numbers with a candidate takes the two limits as bare integers. It is only correct when every caller has first pulled them into the range a count can take, -1 to 37. Limits anywhere should give the same answer as counting each row, without each caller clamping them.

TipFilters keeps most_shared_ and fewest_shared_ as plain int32_t values that, per the member comment, are held at the count's range of -1 to 37, so that out-of-range limits reject the same counts. SharesPass hands both to AnyRowSharesOutside. For an empty table it checks fewest_shared_ <= 6 and most_shared_ >= 0. Nothing ties that clamping to the table method, so another caller passing, say, -5 or 40 depends on AnyRowSharesOutside coping with values it may not expect. I want one small type that carries both limits and does the range handling itself, with fewest() and most() accessors. Then the clamping lives in one place, and TipFilters stores a single shares_ member. I am not clamping inside AnyRowSharesOutside on every call, because SharesPass is forced inline and sits on the hot path. Building the limits once is cheaper.

Every other call site of AnyRowSharesOutside has to switch to the new argument, and the existing constructor clamping in TipFilters probably becomes redundant. The clamped values must keep the inverted and empty cases intact, such as {3, 1} and {0, -1}, where every count is outside. The existing test, which compares against counting each row, should gain a pair beyond both ends, {-5, 40}. Every count lies inside that pair, so the check should report nothing outside.